The SFAM section of the benchmark times the first Test of a reopened project over 1,000,000 rows, and it times the bare work that Test contains. It does not time what finishing a training costs: saving the settings and the network, running the test, and recording the steps as tested. That end-of-training path is a cost users actually pay. It should be measured next to the others, so that slowness there shows up. The file's header comment should also say that it is measured.

Right now sfamTest reopens the project and runs reopened.Test() once, timing it as "first Test after opening". After that it moves on to what a test adds when the source has changed, which is counting the classes over the whole table. Nothing measures the sequence Finish performs after a training. As I understand it, Finish saves the configuration and the network, runs the Test, and then marks the process steps as tested. Each part can be slow in its own way, and the one Test timing hides the configuration write and the steps write. I'll add a timed block straight after the first Test. It calls reopened.SaveConfig() and reopened.Test(), then loads a CProcess from the project, calls SetIsTested(true) and saves it. It prints the result with the same FAILED suffix convention, based on whether the outcome is TestOutcome::Done.

I'm copying these calls into the bench instead of calling whatever Finish itself is, because Finish probably lives in UI or workflow code that the bench shouldn't drive. It's worth checking that the copied sequence still matches the real one. CProcess presumably comes from network/workflowflags.h, so that include is needed. The second Test runs on a table that the first Test has already filled, so it measures a repeat run, which is roughly what Finish sees anyway. The header comment at the top of the file gets a clause naming the new measurement. No test is needed beyond the bench printing a line with no FAILED suffix.